The end-to-end test that uncollects a favourite from the favourites view presses the 取消收藏 button by calling click() on it through page script. The pages are moving to acting only on commands that follow the user's own input, so a script-driven click will no longer count. The test should press the button as a user would, with a real mouse click at the button's place in the window. It should still check that the button reads 取消收藏 and that the bank's favourite count drops to zero.

Today the test runs one script through evaluateInPages. The script finds the button by id, reads its value, calls click(), and returns the value so the test can compare it with 取消收藏. Other tests are moving off script clicks because the page should act on a command only after user input. A synthetic click() is exactly what must stop working, so this test has to click with the real mouse. Since it drives the running executable, the mouse is moved with xdotool and the test calls clickAt with screen coordinates.

The hard part is mapping page coordinates to the screen. I know the window's left and top, but not where the web view sits inside the window. Guessing the offset from the widget layout would be brittle. So I let the page report where it felt the mouse. I install a mousemove listener that stores clientX and clientY. I move the pointer to a fixed probe point inside the window, then one pixel further, because a repeat move to the same spot may not fire an event. I wait until the page reports a pair of numbers. The page's origin is the point the pointer last moved to minus what the page felt.

Next I scroll the button into view with block:'center' and take the centre of its bounding rectangle. I check the value separately, still expecting 取消收藏, and then click at the origin plus that centre. Scrolling changes the viewport but not where the view sits in the window, so the origin stays valid. A real worry is that the probe point could miss the web view. The waitFor keeps retrying until the page reports a position, and it fails if the page never does. The test should still pin down that the favourites count reaches zero and that the app keeps running.